Once the application has been asked to quit, a yield reports the quit right away and does nothing else. Messages that are already waiting never get delivered. A port close that waits for a notification still under way can therefore never see that notification end, and shutdown hangs or leaves the port half-closed. Yields should keep reporting the quit, but they should also still deliver the messages that are waiting, so that such a close finishes.

Today `SafeYield` returns `WM_QUIT_CODE` as soon as `ZpApplicationTerminating()` is true, before it touches the loop. The nested `QEventLoop` turn it would otherwise run returns at once when the application's loops were told to end, so nothing posted gets dispatched either way. The port's `WindowProc` reposts `ZpPortClosingMsg` to its trigger window while the dispatcher is active or has threads. That close relies on later yields delivering the repost, and after a quit they never do. I plan to keep the immediate return only when there is no application instance or it is closing down. On the GUI thread, once a quit is known, I will skip the nested loop, because it would return without handling anything. Instead I will flush posted events directly with `QCoreApplication::sendPostedEvents()` and still report `WM_QUIT_CODE`. The yield's first-event bookkeeping needs an "active" flag separate from its own-loop pointer, since in this path there is no own loop to exclude. Off the GUI thread, the answer stays a plain terminating check.

The delay-during-quit test should pin this down. After `DelayTicks` returns the quit, it queues a lambda with `Qt::QueuedConnection` that sets a static flag. It then requires that one following `SafeYield` both reports `WM_QUIT_CODE` and has run that lambda. The test comment changes accordingly, from "every later step" to a later step that still runs what waits. While in the file, I am also putting the `Row` struct in `AppendingItsOwnBufferKeepsTheText` back on one line.